The File menu should list the images opened recently, between "Open..." and "Exit", so that one can be reopened with a click or from the keyboard. Once that list exists, "Exit" no longer sits at a fixed place: it moves down by however many recent images there are, and that number depends on the machine's history. The end-to-end test of menu keys must therefore still prove that Escape closes an open File menu without running the highlighted "Exit", and that Enter runs it, whatever recent entries the menu happens to show.

Today the Escape test opens File with F10, presses Down once and expects "Exit" to light up at a fixed pixel, row 68, because "Exit" has been the second row (59-78) under "Open..." (38-57). The second half repeats F10 and Down, then presses Return and expects the app to exit with code 0. Both halves assume the menu is exactly two entries long.

With the recent images spliced in where the File description carries its '%' mark, the start-up File menu becomes "Open...", a separator, any recent entries, then "Exit". How many entries appear depends on what was opened before on that machine, so I cannot place "Exit" at a known row. Down from "Open..." would land on a recent image, and Return would open it instead of quitting. I could try to empty the recent list for the test, but that leans on how the list is stored. It is simpler to use the wrap-around the keyboard already has. Up from the first entry goes to the last one, and the new unit test pins that "Exit" stays last however many entries there are. So both halves press Up instead of Down.

Checking the highlight is harder, because a single PixelBecomes at a fixed row no longer works. I'll wait on a screenshot instead. "Open..." at row 48 must not be highlighted. Then I scan the gap column from row 59 down to the window height and take the lowest row that has the highlight colour. Three pixels below that row must be neither the menu fill nor the highlight, which means the highlighted row is the menu's last. Requiring the scan to find a row at all keeps an unopened menu from passing. kExitY goes away, and kOpenY and kBelowOpenY take its place.

Other changes come with this. The menu descriptions gain the '%' marks, there is a registration hook for the inserted text and its generation, and an open-by-path command backs the recent entries. The escape half should still check that nothing exited, and the Return half still expects a clean exit.